Text that the style draws for labels, buttons and other items still goes through Qt's stock text drawing, unlike text the app draws itself. It should go through the app's own text drawing wherever the style in use can be matched, so all text renders consistently.

StileScalato is a QProxyStyle that already overrides drawItemPixmap so item pictures at their own size are copied straight, but drawItemText is inherited, so style-drawn text bypasses the app's text routine. I mean to override drawItemText and send it through DisegnaScritta, declared in ui/disegno.h. Opzione::paintEvent also calls p.drawText directly and should use it too. The pixmap-copy helpers CopiaDiretta and Incolla leave the style file, probably because the new drawing code needs them; where they end up still needs a look.

The override has to keep QStyle's contract. An empty string draws nothing. Disabled text under a style that dithers or etches it (SH_DitherDisabledText, SH_EtchDisabledText) goes back to QProxyStyle, since DisegnaScritta can't reproduce that look. Otherwise the pen takes the palette brush for the role unless the role is NoRole, keeps its width, and is restored afterwards. A test should check that empty text draws nothing, that the caller's pen is unchanged afterwards, and that disabled text under an etching style uses the base path.